When a unit list shows many long names, the delegate shortens each one again on every paint. This is wasted work that slows scrolling. The shortened names should be kept and reused, but a name must still be shortened anew whenever the list's width or font changes. The result must always match what a delegate that has never shortened anything would show.

Today TUnitListDelegate works out the shown text in ShownText/initStyleOption. It fits the item's full text to the room in option.rect with the list's font metrics and keeps the trailing unit part such as " (cal_th/(s·cm²))". It does this on every call. Long lists repaint often, so the measuring repeats for names already done. I mean to keep the shortened names in a mutable QHash keyed by the whole text. A mutable QString FShortFor records the room and font the hash was filled for. When that key differs, the hash is dropped. A cap, kKeptNames = 1024, bounds its size. I prefer one key for the whole hash over putting the width into each entry's key. A resize would otherwise leave stale entries growing until the cap.

The risk is serving a name shortened for another width. The test should pin that down. For the same option, the shown text must equal what a fresh delegate produces. After narrowing by 60, widening by 40 and returning to the original width, each result must match a fresh delegate's. The narrower text must differ from the original one, so the case is not vacuous. The item's own text must stay whole.